When rows of a table are grouped by site, the values come back converted through the UI-oriented table object and regional settings, not as they are stored. The grouped rows should hold the raw stored values, ordered by site and, for protocol issues, by issue number.

Right now this function builds a RegionalSettingsSource from dm, opens a full TableObject over the table (sorted by issue_number when it is the protocol issues table), finds the site_id column with requiredFieldIndex, and appends rowAt for each record. That goes through the presentation layer. Values are probably formatted under the regional settings, and the whole table is loaded into the object just to be walked once. I want the stored values. So I query directly: I select every field of table.fields in order, ordered by site_id, and for protocol issues I add issue_number and then issue_id so ties break the same way every time. I take each value with read.stored(i) and group it under read.text(key), where key comes from table.indexOf(fields::site_id).

Because the column list follows table.fields, the value positions match the schema order. I still need to check that indexOf returns a valid index for every table that reaches this path, because the required-field check is no longer there. A test should pin down that grouped values equal their stored forms, for example dates and decimals under a non-default locale. It should also check the issue ordering when two issues share the same number.